The test that renders a sample page of the PDF output crops a fixed window: 72 dots to the inch, starting 18 points from the left and 276 from the top of Letter. That assumes the 20-line block is drawn at full size. With the wider margin printers need, the block on Letter is shrunk and centred, so the fixed window would miss it. The sample has to follow where the block is actually drawn.

Today `render_sample` runs pdftoppm at `-r 72` with `-x 18 -y 276 -W 300 -H 120`. Those offsets are the block centred on a 612 by 792 page at scale 1: (612 − 576) / 2 and (792 − 240) / 2. The other tests now expect `block_scale(paper_letter, 20)` to be (612 − 57.6) / 576, below 1. So the block is smaller and its corner moves. I could hard-code new offsets, but they would break again the next time the margin changes. Instead I ask `platform::pdf::block_scale` for the scale and derive everything from it.

I render at 72 / scale dots to the inch, so each block point is still one dot. The 300 by 120 window then still holds the top ten lines (120 dots, at 12 points a line), and the reference images do not need to change. The offsets are the centring formulas at that scale, converted to dots by dividing by the scale. I round them with `std::lround`, which needs `<cmath>`. A fractional corner can shift the crop by up to half a dot, so the comparison should stay tolerant of that. `std::to_string` of the resolution writes decimals, which pdftoppm probably accepts; I should check. The test should pin that the rendered glyph rows still match once the block is shrunk.